Every text object keeps its own copy of each glyph's outline, even when many texts show the same character in the same face and size. Large documents therefore hold many identical outlines in memory. Texts should share identical outlines, both when built and when read from a file. Stored files must stay byte-for-byte the same.

Today the copy constructor of TrueTypeText builds each glyph with the plain CFontTecken copy, which probably copies the stroke list. buildGlyphsFor fills a fresh stroke list per glyph and never looks for an equal one elsewhere. StrokeList already has ShareWith, but that only helps when the partner glyph is known. For the copy I'll pass a flag to the CFontTecken copy so the new glyph probably takes the source's list directly. After building a glyph's strokes I'll call the new StrokeList::ShareEqual, which finds an equal list in memory and shares it.

I match on the strokes themselves rather than keying by character, font and size. A text read from a file may hold an outline that differs from what the font gives now, and it must keep and store its own. So the comparison is bit for bit, and the loading path in Serialize calls ShareEqual as well. The same character laid out with a finer curve setting has different strokes and must not be shared. Sharing stays correct only if Edit() still gives a glyph its own list before any change; that needs a look. The test should pin down these cases:
- Equal glyphs in different texts, and in a copy, point to the same strokes.
- The finer variant does not.
- A stored outline with one byte altered keeps its own list.
- Storing the loaded document gives the same bytes.